The depth-of-field pass test that checks the technique tables keeps its own hand-written list of the 21 encoding suffixes ("", "_REINHARDRGB_RGB", and so on) to build the technique names it expects. That list copies the shader set's own suffix table. If the two ever drift apart, the test fails on names for the wrong reason, or passes with names no shader would produce. I want the test to build expected technique names from the same suffixes the shader set uses. The suffix table itself should stay covered by the shader set's own checks.

Today TechniqueTablesHoldExactlyTheProvidedEntries declares a static array `fmt[21]` of C strings. It appends `fmt[f]` to the technique base name, the space suffix and the `_Tn`, `_TSn_n`, `_Sn` or cast parts, then calls `check`. That helper expects a non-zero handle when the entry is provided, and a zero handle otherwise. The array order has to match the format index the handle getters take, so the test silently depends on keeping an identical copy of the shader set's suffix table.

The shader set already composes those suffixes through `TEXSHADERSET::GetSuffix_FXFMT`, and that table has its own checks with the set. So the honest fix is to drop the private array and ask the set for the suffix. I'll add a small lambda, `fmtOf`, that wraps the returned pointer in a `std::string`. The four places that append `fmt[f]` then use `fmtOf(f)` instead. I could keep the array and add a loop asserting it equals the set's table. But that keeps the duplicate and moves the drift into a second place. Reusing the composition function means this test checks only what it is meant to check: which entries exist in the technique tables.

The `std::string` wrapper matters for the concatenations. In the `_T` line the left side is already a `std::string`. The `_TS` line starts from `"_TS" + std::to_string(b)`, which is a `std::string` too. The mask and cast lines build on `std::string(...)` chains. So appending either a `const char*` or a `std::string` would compile. Returning `std::string` keeps every call site uniform and avoids any chance of pointer arithmetic if someone later reorders an expression to start with a literal.

As for edge cases, index 0 must map to the empty suffix, because in the `_T` and `_TS` loops the `f == 0` entry is the provided one. `GetSuffix_FXFMT` has to return a valid string, not null, for every index from 0 to 20. Building a `std::string` from a null pointer would be undefined. I still need to check that the function returns "" for 0 and covers the full range. The loops keep their literal bound of 21 and the `{0, 1, 20}` sample set. The test still assumes 21 formats, and if that count changes, the bound needs updating too. That part doesn't change here.

Nothing else in this test needs to move. `space`, `cast`, `maskSamples`, `maskFormats` and `castFormats` stay as they are, and so do the expectations about which combinations are provided. Those are the real subject of the test. The surrounding work in the pass is separate from this edit: `CastOf` now leans directly on `FXDCT_GetDepthCastTypeFromDepthFormat`, `ResampleUp` folds into `ResamplePlain` with a keep-address-mode flag, and the sample's tolerance loosens to 3/255 for 8-bit level textures. None of it changes the technique names this test builds.

Afterwards the test should still pin down that, for both spaces, every listed technique name resolves to a non-zero handle exactly when the entry is provided, and to zero otherwise. The names must be composed with the shader set's real suffixes. If a suffix string ever changes in the set, this test should keep passing as long as the tables still agree with the set. The set's own suffix check is what catches a wrong string.